The page-size probe currently treats any answer as a successful measurement of the thread. A 404 page, a redirect, a redirect to the forum's log-in page, a connection closed before a single byte, or a flood of bytes with no header end all produce a size, and that size then becomes the baseline. Against that baseline no reply can ever be found. Such answers should instead fail with a short, readable reason, together with the address that was probed. When a real page is measured, the probe should also record which post numbers it contains, so that later checks have something to compare against.

Today `measuresResponses` expects three answers to be measured normally: the 404 page as 9 bytes, the close without a byte as 0, and the 100 MiB of filler without a header end as the full 100 MiB. In each case it expects an empty last progress line. That follows from `onDisconnected`: after draining, it takes `m_meter.bodyBytes()` and emits `finished(size)` without ever looking at what the answer was. Nothing separates "this is the thread" from "this is something else the server sent". For a watcher that uses the first size as its reference, that is the worst outcome, because the wrong page is recorded quietly and every later comparison is meaningless.

My plan is to decide at close time whether the answer is the page at all, before computing the size. The inputs are the status code (taken as 0 when no header was ever seen, so the empty close and the endless filler fall into one case), the reason phrase, the `Location` header and the probed URL. A non-empty verdict drops the socket, stores it in `m_failureReason` and emits `failed` with `answerFailureText(url, reason)`, which puts the reason first and the address on the next line. `finished` is not emitted in that case. I keep the classification in its own unit rather than inline in the probe, so the rules can grow without changing the socket code. I prefer this over having the watcher discard suspicious sizes later, because only the probe knows the status line and headers.

The reasons to pin down are these. A 404 gives "404 Not Found", taken from the status line. A redirect with a relative, lower-case `location: /t/2` gives "moved to" followed by the server's origin and `/t/2`, so the header lookup must ignore case and relative targets must be resolved against the probed server. A 302 to `/ucp.php?mode=login...` gives "login needed" instead of a plain "moved". The empty close and the headerless flood both give "no readable answer from the web server".

The second need is post numbers. On success I build a measurement from the size, the kept body, whether it was chunked and whether the body was cut short. The meter gets a body limit of `pageReadLimit` so a huge page is not held in memory, and `start` resets the measurement so a restarted probe never reports the old page's posts. Chunked bodies must be un-framed before scanning, because a chunk boundary can fall inside a post id. The test splits the page after 14 bytes, which lands in the middle of `post-7`. Broken framing (`zz`) should yield no numbers rather than a guess. A page longer than the read limit should also yield none, since a partial list would make a wrong baseline. Neither of these cases is a failure, because the size itself is still good.

Elsewhere, the watched-post list probably needs to store these numbers as part of the baseline next to the login state. Its readers should reject lines that are not strictly increasing non-negative numbers.

For the tests, the same setup (start a scripted server, probe `/thread`, wait for the log) now appears in three tests. I will move it into a small `ScriptedProbe` helper whose `run` returns a bool. It uses `QTest::qWaitFor` because the QTRY macros cannot be used in a function that returns a value. The three misclassified rows move out of `measuresResponses` into `refusesAnswersThatAreNotThePage`. That test checks that nothing was finished, that `failureReason()` matches, and that the single failure text is exactly `answerFailureText` for the probed URL. `readsPostsOfMeasuredPage` covers the plain, chunked, broken and over-limit pages, and also checks that none of them is reported as a failure.